After an automatic save in the save routine (the path that forces TXT-only output), the user's output checkboxes stay changed: the first two are left unticked and the third ticked. The next manual "&Salva" then writes only TXT, not the formats the user chose. Those choices should be restored once the automatic save finishes.

In SalvaFile, for the modes that save part-way through a run, the code saves the progress panel into ripresa. It also records the record count, the phase start and the phase description. Then it forces chkOutput[0] and [1] to false and [2] to true so that the intermediate save writes only TXT. At the end, the panel fields, txt100 and lblPerc come back from ripresa, but the checkboxes are never touched again. Whatever the user had selected is lost. I will keep a three-element bool array, default-initialised to false, next to ripresa. In that branch I copy each chkOutput value into it before overriding them. Just before tmrClock.start(), I write the values back. This puts the restore in the same place where the panel is already restored.

If the branch does not run, the array stays all false. Writing it back at the end would then untick every box. I still need to check whether that tail is reached when the branch was skipped, and if so make the restore happen only in that case. The existing TXT-header test asserts the forced false values after a save in mode 2 or higher. It must now expect the user's ticked state on the first two boxes and still true on the third. The progress-panel checks stay as they are.